When a directory run on an ext2-family volume cannot be read in one go, walkDirectory falls back to reading each block alone. File extraction, inode-table reading and the HFS+ tree walk each do the same thing in their own code. This retry rule should be shared in one place so the readers cannot drift apart. Directory walking must keep its behaviour: a block that cannot be read costs only itself.

Right now walkDirectory reads up to kDirectoryRun blocks with readBlocks. If that read succeeds, it parses every block at buffer + b * blockSize. If it fails, it reads each block again into the start of the buffer. A failure goes into lost and is skipped, and a success is parsed from the buffer's head. The rule is right, but it is written out by hand here and again, with small variations, in extractFile, readInodes and HFSP::walkTree. I'm moving all of them onto fscommon::readRunByUnits. It takes the whole span, a reader for a unit range, and a callback for each unit that fails. Its contract should be to try the run first and split it only on failure, but I still need to confirm that in the helper itself.

In this function the failure callback only marks unread[b] and adds read.failure to lost. A single pass afterwards skips the marked blocks, sets anyRead, and parses every other block in place at its own offset. The run always begins on a block boundary, so I don't need the start offset that readInodes passes. anyRead and damaged should end up with the same values as before. A test should use a directory whose middle block is unreadable and check three things: entries from the blocks on either side are still found, exactly one failure is counted in lost, and damaged does not change. It should also check that a directory with every block unreadable leaves anyRead false.